When a database file is missing, for example when the session's print database has been removed from under the program, the user sees only the raw error text. It should instead say in the run's language that the file does not exist, next to the file's name. That way the user knows what actually went wrong.

Right now the CausaDatabase header gives words for three causes. Two come from Causa: a full disk and a folder that cannot be written. The third is its own StringaInUso (340), for a database another program holds locked. Every other error falls back to its own text. Parole checks DiscoPieno, NonScrivibile and InUso in that order, so a missing file probably ends up with SQLite's text. I'll add a constant for string 342, "il file non esiste". Parole then needs one more branch for e.Mancante(), after InUso. Whether Db::Error already has Mancante, and how it maps a missing file (the test uses code 12, SQLITE_NOTFOUND), still needs a look. I also need to check that string 342 exists in all three languages.

I'm putting the words in this header, next to StringaInUso, rather than in Causa. The cause is a database's, not a file-write failure's. The header comment also lists the causes, so it needs the new one. The test needs a new case, code 12, in the language table. It should also open a file that is not there and check that the message reads "manca.db: " followed by the words, in each language.